Dialog results travel through the shared global state: engineOptTarget tells the engine-options dialog which engine to edit, and levelConfirmed plus moreLevel carry the level dialog's result. This hidden coupling makes the dialogs hard to follow and to test. Each dialog should take its inputs directly and hand back its result, so the shared state holds only real application state.

Today the menu handlers set state_.engineOptTarget to 1 or 0 and then call editEngineOptions(), which reads that field back to decide between the main and secondary engine. LevelDialog takes the whole GlobalState. Its constructor clears levelConfirmed and resets moreLevel's mode and moveTimeTenths. Its confirm slot writes into moreLevel, and openLevelDialog then checks levelConfirmed. The fields engineOptTarget and levelConfirmed exist only to pass values between a caller and a dialog. I'll pass the engine choice as a bool parameter instead. I'll also turn the level dialog into a chooseLevel function that returns an optional LevelSettings, with nothing when the dialog is cancelled.

The level the user chose last time still has to persist. Later choices keep the fields they don't name, and NewGameDialog also uses moreLevel. So I'll move it into a moreLevel_ member of MainWindow and update it after either dialog is accepted. The reset of mode and moveTimeTenths moves into chosenLevel. This means a cancelled dialog no longer changes the stored level. Tests should check that chosenLevel keeps the unnamed fields, resets mode and move time before applying the choice, and that cancelling returns nothing.